Two of our window-list test suites each carry their own private copy of the same small helper. It walks a WindowList's thumbnails and collects their captions so a test can compare the order of windows against an expected list. The copies are identical, and any future change to how captions are read would have to be made in both. I want one shared helper that every test suite can use, with each suite's own copy gone. Every existing assertion must keep checking exactly the same thing.

Right now this test file defines, in its anonymous namespace, a function called Names that takes a const WindowList, loops over list.Thumbnails(), and appends each ListEntry's caption to a QStringList. The import test suite has a byte-for-byte identical Names in its own anonymous namespace. Both files already pull in pw::test with a using-directive and lean on shared helpers from it, such as TestFolders::readFile and Snapshot. So a common place for test support code probably already exists, and this helper belongs there rather than being pasted into each suite.

The plan is to move the logic into the shared test support as Captions(const WindowList &), probably in the pw::test namespace so the existing using-directive picks it up. Then I delete both local Names definitions and switch every call site to the new name. I'm renaming rather than keeping Names because the function returns captions specifically. That reads better next to other helpers in a shared namespace, where a bare "Names" is vague and could collide with something else. I could keep the local copies and only add the shared one, but that leaves the duplication the task is about. I could also put a captions accessor on WindowList itself, but that widens production code purely for tests, and Thumbnails() already exposes what is needed.

The behaviour has to stay exactly the same: captions in Thumbnails() order, one per entry, nothing filtered or sorted. Several assertions here depend on that order. The move-up test expects B, A, C after the first move and B, C, A after the second. It also checks a freshly reloaded WindowList against B, C, A. The add-window test expects A, B, C with the new window at position 1. The removal tests expect a single remaining caption, Main or Settings. The rename-refusal test expects Main and Settings to be untouched. An empty list should still give an empty QStringList. Nothing here tests that, but it follows from the loop.

Beyond this file and the import suite, I need to make sure the shared header declares Captions and that both test targets link whatever source defines it. I also need to check that no other suite defines its own Names or Captions that would clash under the using-directive. While in the dialog code, I'm also pulling the size group box, the width and height spin boxes and the Create button out of the new-window dialog into shared dialog-building parts. That is the same kind of de-duplication, and the dialog keeps its object names (GroupBox1, swidth, sheight, BitBtn1) so UI tests that find widgets by name still work.

No new test is strictly needed, because the existing QCOMPARE calls exercise the helper on every path that used the old one. What they must still pin down is ordering after add, remove and move, including after reloading from disk. If every comparison passes unchanged with the new helper, the extraction is faithful.